The Window menu of the module window is mostly inert. Cascade and Tile are always greyed out. There is no list of the open windows to switch between. Document windows carry only a generic title in their frame and tab, not the title of the document they display. The wanted outcome: Cascade and Tile arrange the child windows whenever any window is open. The menu lists every open window, numbered for keyboard picking, with the active one checked, and choosing an entry brings that window to the front. A document window takes its document's title and shows it in both its frame and its tab.

Today FillWindowMenu adds Cascade (FormText(24)), Tile (FormText(25)), a separator, the WindowClose1 action and a FormText(27) item. It disables all of them except the close action, and it never lists windows. OpenForm creates the subwindow, shows it and activates it. A form whose Browser is a QTextBrowser keeps whatever title it got from its form description, so the tab and the frame read the same for every document.

Cascade and Tile only need to be connected to QMdiArea's cascadeSubWindows and tileSubWindows on FMdiArea. The FormText(27) item stays disabled because the area has no arrangement of minimised windows of its own, and nothing it does would match what the item promises. The window list cannot be built once, because windows open and close while the menu is hidden. So I rebuild it on QMenu::aboutToShow, and I also run it once at fill time so the menu is correct immediately. The rebuild deletes every action after the FormText(27) item. It then adds a separator only if there are windows, followed by a checkable entry per window from FormWindows(), checked when it is ActiveChild(). The same pass enables Cascade and Tile only when the list is non-empty. I could keep a persistent QActionGroup in sync with open and close events instead, but that means hooking every path that opens or closes a window. Rebuilding on show is simpler and cannot drift.

Each entry's trigger holds a QPointer to the window's QMdiSubWindow, because the window may be gone by the time the entry is picked. The handler bails out if the pointer is null or if FDestroying is set. It activates the subwindow under a TEKPaintSuspension, matching the tab path, and raises it. The entry text comes from WindowMenuEntry. It puts a mnemonic on ordinals 1 to 9 and a plain number from 10 on, doubles any ampersands in the title so they show as text, and cuts by UTF-8 characters at 60 with "...".

For titles, a file-local FollowDocumentTitle runs in OpenForm before the form is shown. It only acts if the Browser casts to QTextBrowser. It sets the title from DocumentWindowTitle, which collapses white space and control characters, cuts at 60, and falls back to the form's name when the document has no title. It updates the tab text via TabOfInstance on WindowList, since the tab was already labelled. It reapplies the title on sourceChanged so navigation inside the browser keeps the title current. The lambda captures the module through a QPointer, because the module may be destroyed before the form. The connection uses the form as context, so it dies with the form. I take the form name as a copy up front rather than reading FormDesc later.

Edge cases I need to handle: a title containing "&" must not become a stray mnemonic, a whitespace-only title must fall back to the form name, and a closed window must not leave a dangling entry. The last one is covered by rebuilding on every show.

Tests should cover several things. The empty menu should list nothing and have Cascade and Tile disabled. With three windows, the entries should read "&1 Form 40" and so on, with the last opened one checked. Triggering the first entry should make it the ActiveChild and the current tab. After a window closes, the list should shrink. A form of showdoc type should take its document's title in both the frame and the tab. WindowMenuEntry and DocumentWindowTitle should get parameterised unit cases, including UTF-8 cutting and control characters.